The end-to-end tests read their curve checks straight off the slot's chart widget, using its point count and its per-index Y values. That ties the tests to the chart's internal storage, which is only a drawing of the data. The actual data lives in each channel's record of curves. The checks should instead compare the device, the readouts and the saved data files against the curves the channels hold for the run. That way the tests keep working if the chart stops keeping its own copy of points or changes how it stores them, and they check the data itself rather than the picture.

Today every curve assertion in these end-to-end tests goes through s.Chart. The tests call DpCnt(k) for the number of points on curve k and DpY(k, i) for a point's value. The curve index follows a five-per-channel layout: chn * 5 is voltage and chn * 5 + 1 is current, so channel 1's curves are 5 and 6. checkDataFile compares each row of an automatic data file against DpY on those two curves and also checks the row count against DpCnt. The wait conditions in the run, monitor and two-channel tests poll DpCnt as well. The continue and reconnect tests compare DpCnt against the number of recorded rows.

The problem is that the chart is a view. The channel records already hold the curves the chart draws, under link().ch(slot, channel).Curves. Asserting through the chart's own point store makes the tests depend on a widget detail and not on the data the app keeps. So I want one shared helper, runCurve(w, k, slot), next to inside() in the common test header. It takes the flat curve index k, splits it into a channel (k / ql::kRunCurves) and a curve within that channel (k % ql::kRunCurves), and returns that ql::PointSeries. Keeping the flat index means call sites barely change: chn * 5 still maps to the same channel and curve, as long as kRunCurves matches the five-per-channel layout the old indices assumed. I should confirm that value when I write the helper. A helper that takes (channel, curve) directly would be cleaner, but then every call site would need a rewrite and a recheck.

checkDataFile can no longer get what it needs from SlotView alone, because the curves are reached through the window's seam. I'll add the window as a parameter. The tests pass both a std::unique_ptr and a plain frmMain, and inside() is overloaded for each, so checkDataFile becomes a template on the window type, just as the helper is. I'll keep the SlotView argument because the function may still use it for the header checks. Both callers must pass w.

The series is a container of points with .Y and a size_t size, so I'll write counts as int(runCurve(...).size()) and index with size_t(i). The "last point" reads become size() - 1. These are only reached after a waitFor or ASSERT has already guaranteed at least one point. An empty curve therefore can't index at -1 in those paths. I'll keep that ordering intact. One thing needs a look: in the continue test, the count is read right after cmdCont is clicked, with no wait. Rows loaded from the record have to be in the channel's curves by then, which is probably the case if the chart was filled from them. Monitor mode also fills curves without a run, and the monitor test relies on the record holding those points.

The same substitution belongs in the other suites that read the chart. That includes the device-app test that checks every current point belongs to the right device, and the faults test that checks a continue loads no earlier rows. After this, no test should reach into s.Chart for data.

What the tests pin down stays the same. The file's row count equals the voltage curve's length. Each row's voltage and current match the curves within 0.0006 and 0.006. The latest current follows set changes, for example reaching 2.0 after setting 2 A. Channel 1's curves are independent of channel 0's. Continuing or reconnecting never shrinks the curve below the recorded rows. The only difference is that the source of truth is now the channel records.